Several lines in the IP network property page source, and in related files, run past the project's line-length limit. Examples are the host read call, the address-validation check and the button routing in WindowProc. The formatter and reviewers flag them, and they are hard to read side by side. Reflow them to match the project's formatting style without changing any behavior.

In NPPIP, three statements run past the column limit the rest of the code follows. The first is the BceGetNetInfoRetry call in readHost. The second is the one-line if in OnAddressUpdate, which opens NtcBadSetting when the address holds characters other than digits and dots. The third is the routePageButtons call in WindowProc, which takes two lambdas and returns 0 when it handles the message. The logic is fine. Only the layout differs from what the formatter produces. I'll reflow them the way the formatter would. The long argument list wraps with the continuation aligned under the first argument, just after the opening parenthesis. The if body moves to its own line. The lambda-bearing call breaks after the opening parenthesis with a deeper indent and puts return 0 on its own line. I'm not adding braces or restructuring, so the token stream and behavior stay identical.

The same long-line pattern shows up elsewhere. That includes the IPTrapList entry read, the WinHelp call in the help helper, and the DDX_Check loop in IPTrapDest. In the header, the trailing comment on m_nPrinter needs aligning with its neighbour. Several test helpers and one EXPECT_EQ also run long, so I'll sweep those in the same pass. No new tests are needed. The existing page and trap-dialog tests should pass unchanged, which confirms the change is formatting only.